The codec fuzz target checks decoding under every cut of the input, the raise and replace modes, and that valid bytes come back unchanged through the output filter. It never checks what the output filter does when its inner flow fails partway and the caller writes the units that were not taken again. A lost or repeated byte order mark, a dropped waiting high surrogate, or a wrong count of units written could all go unnoticed. I want the fuzzer to cover this, for every encoding and mark, with the failure placed wherever the input chooses.

Today the fuzzer takes its first four bytes to choose the encoding, the mark, and how the bytes are cut and read. It decodes the rest into code points and checks them against the 16-bit units and against raise-mode decoding. It also encodes valid text back through the output filter. All of that writing goes to sinks that never fail. The filter, however, holds state across calls: markDue_ for a mark not yet written, and waitingHigh_ for a high surrogate waiting for its pair or for its replacement. Until now, settleHigh cleared both before the inner write, so a failing inner flow would lose them. I am changing the filter so it clears them only for the bytes that actually went through. The fuzzer should pin that down beyond the handful of hand-written scripts in the unit tests.

The check I want writes the decoded points twice as the same list of write steps. Each piece is one to eight code points, sent as a 32-bit block, as single 32-bit units, as single 16-bit units, or as one or two 16-bit blocks cut at a random unit. That last form lets a block boundary split a surrogate pair, which is where waitingHigh_ matters. A flush ends the list. The first write goes to a FailingOnceOFlow with SIZE_MAX room, so it never fails and gives the reference bytes. The second goes to one whose room is drawn from zero up to and including the reference size, with one of the three InnerFailure kinds. Both are driven by writeRetrying, which redoes each failed call for the units not taken. The mode, Raise or Replace, is drawn once and used for both writes. The points came from decoding, so they should be well formed and raise mode should not throw Malformed.

For the random choices I seed an mt19937 from values already taken out of the input, seed * 64 + maxChunk. I do not read more bytes for this. Reading more would change the input layout ("the first four bytes choose… the rest is the text") and would spoil the existing corpus. The input still decides everything, through the seed, so a failure can be reproduced.

What to require: the sink must have failed exactly when room is below the reference size. When room equals the size, nothing may fail. For NothingWritten, the bytes must equal the reference exactly. For PartWay and ShortReturn, the inner flow has already taken the start of the character it cut, and the filter can only resend whole units. So the expected bytes are the reference with that partial start repeated. retriedBytes in the support code should build that from the reference, the room and the encoding, and I still need to check that it handles a cut that falls inside the mark.

Edge cases the random room reaches: zero, which fails on the very first write while the mark is due; a cut inside a four-byte character; a cut right after a high surrogate's pair is held; and room equal to the size. Empty text gives only a flush, and room can then only be zero up to the size of whatever the flush writes.

The support header needs WriteStep, FailingOnceOFlow, allInnerFailures, writeRetrying and retriedBytes shared between the unit tests and the fuzzer, and the fuzzer needs random. The header comment should describe the new check.